A saved registry machine where one object hangs under several parents does not survive a save-and-load round trip in a usable form. Such a machine should load from a file, scan to the same result as one built in memory, and save back to a file that loads again, with every shared object written and walked once. Today only the in-memory form of this case is checked. With 40 levels of sharing there are 2^40 paths, so anything that follows paths instead of objects never finishes.

The duplicate-object test SharedObjectsAreWalkedOnce builds its machine in memory. It adds two children, a and b, at each of 40 levels, hangs the next level under a, and links b to that same object with t.reg->link. It then checks that the scan finds only disk7. That covers the scan and nothing else. The code that loads a registry from a saved file and writes one back is never given a shared object, yet it is the path that expands or loops if it follows paths instead of objects. A naive dump of this machine would try to write 2^40 subtrees.

I will describe the same machine as a fixture file. Each level gets an "id". Under a, the next level is nested in full. Under b it is a {"ref": ...} to the level below's id, which appears earlier in the file, inside a's subtree, so every ref points backwards. I write the file to ::testing::TempDir() with the pid in its name, so that parallel runs do not collide. I load it with vlm::loadRegistryFixture, scan, and expect only disk7, as before. Then I save the loaded registry with vlm::dumpRegistry over the same file and require that loading it again does not throw, and I remove the file at the end. The file is built from the inside out, starting at l40, because every level's text contains the level below it.

Going through a file rather than the in-memory builder exercises the loader's ref resolution and the dumper's handling of objects it has already written. If dumpRegistry does not yet emit ids and refs for objects it has already written, it probably needs that, and this test will hang or fail until it does. The reload check only says the output parses. It does not compare structure, which may be worth adding later.